When someone taps Palaver share a second time while the first share's link is still being converted, the second request is dropped and its completion handler is never called. The caller is left waiting with no answer, for example with a spinner or a pending state that never clears. The wanted behaviour: the second request should still not happen, but its caller should be told at once, the same way it is told when the user cancels. The first share should go on to Palaver untouched.

At the moment, `VVSocialSharePV::shareToPVWithShareType` returns early if `content` is null or if `progressView` is already set. The comment explains why. Letting the second share through would put a second indicator over the first, and only one answer would come back to end them both. Refusing the second share is right. The problem is that the refusal is silent, so the handler for the second type never runs. I'll split the guard in two. A null `content` still returns quietly. When `progressView` is set, the code calls the handler, if there is one, with `VVSocialShareResultCancel`, the requested type, and null response and error, then returns. Reporting cancel rather than failure matches what the caller would already see if Palaver's user backed out, so callers need no new case. It also needs no invented error object. The handler has to be called synchronously so the caller hears before the call returns.

The test starts a `palaver_session` share and checks that no report has arrived yet, which means the conversion is in progress. It then asks for `palaver_timeline`. It checks that exactly one report exists right after that call returns, and that the report has the cancel state, the timeline type, and no response or error. After that it waits for the first share to finish with success for `palaver_session`. Finally it checks that Palaver received exactly one message, with scene "0". That shows the rejected request did not disturb the first share.